The assembler workbench copies every error line of the listing, whole, into its build log, along with the line after each one. A hostile or broken source can therefore stall the window. One bad line a megabyte long is enough, and so is a huge source with an error on every line. The log should stay bounded and responsive. It should quote only a bounded part of each line, never split a multibyte character, and list only a bounded number of errors, then say how many more there were. A full disk while the source is being written should also be reported clearly rather than leave a partial file.

Today AnalizErrors copies every error line of the listing, and the line after it, into the log with no limit at all. The log's layout cost grows with the longest line and with the number of lines. I want two caps in the class: kMaxQuotedLine (200 bytes, with "..." marking a cut) and kMaxErrorsShown (100). After the shown errors comes one closing line, built by asmlog::moreErrors, which reads "... and N more errors". Putting the caps in the header lets the tests state expected output in terms of them rather than repeating magic numbers. The listing reader also has to keep its memory bounded, so it reads each line in pieces. It keeps only the first bytes of a line but still scans the whole line for the "*** Error" mark, because a mark past the cut must still count. A cut has to step back to a UTF-8 character boundary, so a Cyrillic line never ends in half a character.

Saving files is the other part. saveLines and saveBytes each open an ofstream, and saveBytes always makes the file runnable. I fold both into one path through platform::WriteWholeFile. That needs saveBytes to take a runnable flag, with asm.exe passing true. The reported message keeps the "Cannot create file" versus "Cannot write file" distinction and appends the reason. A write cut short should leave nothing under the file's name.

The tests should cover a 1 MB error line quoted cut, a mark past the cut, a cut that does not split "Ж", 150 errors shown as 100 plus "... and 50 more errors", and an injected ENOSPC on temp.asm that yields "Cannot write file". The header also needs cstddef for std::size_t.